When the locale's long time format puts the AM/PM designator before the hour ("ampm hh:nn:ss", e.g. "05/03/2024 PM 10:30:00"), the tolerant date-time conversion cannot read the time. It only understands a designator after the time. Free text typed that way, or a masked edit's choice of designator, is lost or rejected when leaving the editor. Text written in that form should be read like "10:30:00 PM", in upper or lower case.

Today ReadTime expects the hour right away. It reads up to two digits, then the TimeSeparator, the minutes and optional seconds. Only after that does it call ReadDayHalf to look for a trailing marker, either the settings' name or English, giving -1 for before noon and 1 for after. So "PM 10:30:00" fails at the first ReadNumber. I could teach the callers to move the designator first, but ReadTime already owns the twelve-hour rule. The simpler fix is to let it look for the marker before the hour too. I call ReadDayHalf at the start and, if it finds something, skip the spaces after it. ReadDayHalf reads nothing when there is no marker, so twenty-four-hour times are untouched. After the digits I only look for a trailing marker if none came first, so a designator is never taken twice. The same range check still applies: hour 0 or above 12 fails. The ReadDayHalf comment should now say "before or after".

Tests should type "05/03/2024 PM 10:30:00" and "am 10:30:00" as free text, with platform formats both on and off, and expect 22:30 and 10:30. They should also check that the masked editor stores the chosen designator when focus leaves it.